When the codec's peer list changes, the selected peer's row can survive even though its id now names a different peer. A codec may reuse a removed peer's id, and another client may rename or readdress the peer. Connect or Remove would then act on a peer the operator never chose. The selection should hold only while it is still the same peer. If it is lost, the operator should be told which peer was lost so they can choose again.

Today `PeerTreePanel::update` takes each row's id out of the listed peers. It deletes only the rows that find no unclaimed peer left under their id, and it clears current on such a row so the selection does not pass to a neighbour. A row whose id is now held by a different peer is redecorated in place and keeps its selection. The cause is that the id alone is trusted. I'll compare the row's stored name, and its address unless the peer is a directory peer (those report no address). If the peer no longer matches a selected row, I deselect the row, clear it as current if it is current, and record its name.

`update` then returns that name as `std::optional<QString>`. The dock can then show a line asking the operator to choose the peer again. The profile panel's `refill` gets the same treatment.

Tests should pin down three cases for a selected row: a reused id, a renamed peer, and an address change on an address-book peer. Each should leave nothing selected and return the old name. An unchanged peer should keep its selection and return nothing.